The page-opening helper in this test fixture always builds the MacBook Pro's item list into the exam. Tests that need a different set of items cannot use it, so each one has to set up the machine by hand. The helper should also accept a chosen item list, with the MacBook Pro's items kept as the default.

Right now `open<Page>(profile)` calls `machine(profile)`, collects the test tones, checks `TestTonesKey`, and makes the page. Only the profile can vary, and the exam is always the MacBook Pro's items. I'll add a second parameter, `items`, that defaults to `UiExam::macBookProItems()` and is passed straight to `machine(profile, items)`. Existing calls with one argument or none keep working unchanged. I prefer this to adding a separate overload because the tone collection and the tone assertion stay in one place.

The other fixtures are moving to a `machineLoaded()` override. They use it for extra rows such as LocationTest and Thunderbolt, and for disk facts, instead of shadowing `machine`. A two-argument call here should still reach those hooks, but the base fixture probably needs a look to confirm that. The sibling `open` with the same shape should take the same parameters. A test should open a page on a non-default item list and check that the exam holds exactly those items.